The 1,024 limit on one library check counts distinct files read, which is not what the check actually handles. It should count objects: a file of the module's side once for each folder it is found in, and each system library once. Overly large graphs should still be refused, and the documentation should say exactly what the limit counts.

Today `WithinBounds` refuses with "needs too many libraries to check" when `names_.byFile.size()` exceeds `kMostObjects`, or when `seen_` exceeds `kMostRoads`. `names_` is a cache of names read per file. Because of that, one file of the module's side reached from several origin folders counts once, even though it is checked separately for each folder. System libraries count only if they land in that cache, which I still need to confirm. The bound therefore does not track the objects the loader would map. I will keep a set `objects_` of (device, inode, origin device, origin inode), filled where a new object is first seen. This is really `seen_` without the inherited folders, so repeat visits that differ only in RPATH inheritance stay bounded by `kMostRoads` instead. The test becomes the size of `objects_` plus `systemObjects_`. I am not reusing `seen_`, since it already has its own bound.

The comments on `kMostObjects` and on `CheckLibraryDependencies` change to describe this count. The constant note should add that the identity utility library's check uses the same limit. Tests should cover three cases. One file reached through more than 1,024 distinct origin folders is refused. A system library needed by many objects counts once. A graph that stays just at the limit passes.